The restaurant list reports (dishes with their ingredients, service providers, and waiters) cannot be opened from the main menu today. The "Pratos1", "PrestadoresdeServio1" and "Garons2" menu items do nothing, even though the other list reports work. They should run like the rest: open the report with its data, or show a notice when there is nothing to list. That notice should use the restaurant's own wording: an information icon, the caption "AVISO", and a message such as "Não Ha Pratos Para Exibir !!" in place of the generic warning.

ExecutaRelatorioLista already handles the list reports. It closes and reopens the data module's query with the item's SQL, and it stops if opening fails. If the result is empty and the item carries a textoVazio, it shows that text in a message box and returns false. The caption of that box is fixed at "Aviso" in the call to Messages::show. The item's icon and text can be customised, but the caption cannot. The restaurant reports need "AVISO" in capitals, so the struct needs something more.

I'll add a tituloVazio member to ItemRelatorioLista that defaults to "Aviso" and pass it to Messages::show. Because the default matches the current literal, every existing report such as EstoqueAbaixoDoMinimo keeps its caption without being touched. A separate entry point just for the restaurant reports would repeat the open/empty-check logic, and I would rather have one path.

The three new functions, Pratos, Prestadores and Garcons, each build their layout (TFmRelPratos, TFmRelPrestadoresQ, TFmRelGarconQ) and pass an item. All three share the same empty-result style: Information icon, caption "AVISO", and their own text. So I'll add a small helper in an anonymous namespace that builds the item with those settings and takes the SQL lines and a UTF-8 message. The messages contain "ã" and "ç", so QString::fromUtf8 is needed. The dishes query left-joins itemprato and estoque, which means a dish with no ingredients still appears, once, with null quantity and item. It is ordered by type, id, quantity and ingredient description so the layout can group each dish. The waiters query left-joins cidade, so a waiter with no city still shows. The SQL is kept as a list of fragments, like the other items. I need to check how the existing reports join the list; it is probably joined with line breaks, so each fragment stands on its own line.

Elsewhere, the header has to declare the three functions with the same default nullptr parent, and the main-form wiring has to map "Pratos1", "PrestadoresdeServio1" and "Garons2" into the listas table. The new report headers under relatorios/restaurante must be included.

A test should check the following. An empty prato table brings up an Information box captioned "AVISO" with the dish text, and the function returns false. An existing report still shows "Aviso" with a Warning icon. A dish without ingredients still produces one row. A waiter without a city is still listed.